The report's formula total is recomputed by summing the rounded column shares. For an optimum proved exactly, it should instead show the solver's own total of the shares, so the printed total matches the solution's proven figures rather than an accumulation of doubles.

Today formulaTotal sums c.x over in.columns in a long double, so that trace ingredients near zero still count. That is still a sum of per-column doubles, though. It can drift from the total the solver holds in its figures, and the exact stage now proves that total for an optimum. The solver exposes this value as shareTotal(), read from m_figures.total. So reportInputFrom should copy it into in.total, and formulaTotal should return it when it is set, keeping the summation as the fallback. I keep the fallback rather than replacing it because ReportInput is probably built elsewhere too, for example in tests or by other callers, without a solver total.

ReportInput needs the new total member, probably an optional<double> given the truth test. I still need to check that shareTotal() means something for non-optimal outcomes, since the assignment is unconditional. A test should pin down that a set total wins over the column sum, and that an unset total still sums every column, however small.